SQLGetData re-validates the requested C type and re-checks the conversion from the column's SQL type on every row, even when an application reads the same column the same way row after row. That repeated work should be avoided when nothing has changed. Errors for an invalid C type, an unsupported conversion, or a column whose SQL type has since changed must still be reported exactly as they are today.

Today resolveCType takes the column's SQL type from statement.getField. For an explicit C type, it calls baseIsValidCType and then baseCheckColumnConversion on every call. SQL_C_DEFAULT and column 0 return early. I will store the outcome on the field itself, because that is the object that knows its SQL type. One slot holds the last C type that passed, together with the SQL type it passed against. The cached pair is written only after both checks succeed. A failed request therefore never replaces a good entry, and a later request with the previously accepted type still works.

Keying on the SQL type matters because a field can probably be reused when a new result set gives the column a different type. Using 0 as the "nothing checked" value assumes 0 is never a real C type, which I should confirm. I considered a per-statement cache, but it would have to track columns separately, so per-field storage is simpler.

The test should check several things on a later row. A bad conversion must still report 07006, and an invalid C type must still report S1003. A good type must keep returning correct values, and the same column must be re-checked after its SQL type changes.